The file dialogs are otherwise in Japanese, but the "type" column still shows file kinds such as folders and files in English, and the dates follow the desktop's locale. Both should be Japanese whatever the desktop's language, to match the rest of the interface.

Right now, fileDialog builds a non-native QFileDialog and sets Japanese label texts for the file name and file type fields. runFileDialog then executes the dialog, takes the first selected file and deletes the dialog. The type column comes from the dialog's icon provider. That text probably comes from QAbstractFileIconProvider's own strings, which the loaded qtbase translation does not cover. So I give the dialog a JapaneseFileTypes provider that returns Japanese type names. The dates are a separate problem: QtTranslations now also sets a Japanese default QLocale and restores the previous one.

setIconProvider does not take ownership, so the provider has to be freed by hand. I read it back in runFileDialog before deleting the dialog, and I delete it only after the dialog is gone, so nothing still holds it. Any dialog built by fileDialog but not run through runFileDialog would leak the provider, so the callers still need a look. A test should check that the type column shows Japanese text for a folder and for a file.